The DataManager test for "add" with a page-configured menu can pass even when the add result is applied too early. The answer list arrives on a reply thread and should only replace the objects via the main queue. The test should confirm that ordering instead of only checking the final count.

After the menu's completion fires and the main queue drains once, the test calls await until the request count rises and objects() shrinks to two. It never checks the state in between. So if the reply handler replaced the list directly on its own thread, skipping the main queue, the test would still pass. The test needs to show the list is still three items until the main queue runs.

To keep this from depending on timing, I poll briefly. The loop waits until either something lands in MainQueue::shared().pending() or the objects count drifts from three, with a bounded number of short sleeps. I use std::this_thread and std::chrono, which need the chrono and thread includes. Then I assert the size is still three before the existing await drains the queue. If the work is hopped through the main queue, pending() becomes nonzero and the size stays three. If the change were made off-thread, the size check fails. The existing assertions on the request target and final size stay as they are.